The log list shows nothing about crawler verification. After a verification run, users cannot see each record's verdict in the list, cannot sort by it, and cannot narrow the list to the fake crawlers. Those fakes are what they are looking for. The list needs a verdict column that sorts like the other columns, and a way to show only the fakes. The fakes must stay correctly picked out after re-sorting. The running verification also needs readable progress, "验证 done/total", with thousands grouped by commas, so large logs are easy to follow.

Today the list model only knows the store's columns. The row count comes straight from the store, and every cell goes through cellText. Sorting goes through LogAnalysis::clickColumn, which flips the direction and calls sortByColumn on a store column. Verdicts exist only as a per-record vector in file order, which recordVerdicts produces. Nothing maps them onto display rows, and nothing sorts by them.

I want to keep the new pieces testable without Qt, so they belong in the verification code. rowsWithVerdict walks the display rows through store.recordAt and keeps the ones whose record carries the wanted verdict. If the verdict vector does not match the store's count, the verdicts are stale from an earlier file, and it returns nothing rather than indexing out of range. verdictSortKeys turns each verdict into its verdict text. The verdict column is not a store column, so sortByColumn cannot handle it. Instead of teaching the store about verdicts, LogAnalysis gets a clickKeyedColumn that takes one string key per record. It toggles the same descending flag and stable-sorts the record indices, and the stable sort keeps ties in file order. If the key count is wrong, it ignores the click. Sorting compares GBK bytes, so the order is by the GBK words, not pinyin. That is acceptable for a column with a handful of values.

The model then adds one column after kColumnCount. Its row mapping goes through a filtered list when only fakes are shown. The row-number column counts from the top of what is visible. Load, clear and every column click must rebuild the filtered rows, because display positions change. The progress text is a small formatter. It inserts commas every three digits from the right and prefixes the GBK word "验证".

Tests should pin down several behaviours. Fakes must map to the correct display rows. Stale verdicts must yield an empty result. The first keyed click must sort descending, and the result must still find three fakes. The second click must sort ascending in the exact expected order: the empty verdict first, then fakes in file order, then the others by GBK bytes. Progress text needs cases for 0, for 999, and for grouping across millions.